The world code's user-facing error messages are written as string literals scattered across many files. The same "non-existing object" text is typed twice, in two places, and could drift apart. All of these texts should live in one place so they stay consistent and are easy to review or reword.

Today CreateInstance and ChangeInstance each build their error by appending std::to_string of the object index to an inline literal. The change-object wording is also duplicated in f_position_change. Similar literals sit in the action compiler, the trigger code, and the object, timeline and sprite functions. Nothing ties the copies together, so one could be edited and the other forgotten. I will gather them into a single header in the world module, as inline constexpr const char* values in a WorldText namespace. I prefer plain constants over a lookup function or a table keyed by id, because the call sites only concatenate or pass the text along.

One edge case matters. Each constant is a const char*, so concatenating it with the to_string result still yields a std::string, because std::string supplies that operator. Every caller needs the new include. The exact text must not change. A test should check that creating or changing into a missing object reports the same message as before, with the index appended.